The terminal driver can only tap a target by its exact label or by a " | "-separated part of a row. So a tile or an advert strip can't be tapped by the text a person sees on screen. Also, when a driver session begins, only opened URLs are shown from that point, not other things the app hands to the system. Both should work as a person would expect.

Right now ScreenDriver::tap tries an exact label match, then a disabled target with that label, then a row whose label shows the title as one of its parts. A tile's label is its accessibility name and may differ from the text drawn for it. An advert strip will become one button named by its text. Neither can be reached by its drawn text, or by a line of that text. TextScreen is gaining a per-target otherNames list, so I add a pass over targets that matches the title exactly against those names. It goes after the label and disabled checks, so an exact label still wins, and before the row-part fallback, so a tile's own text takes precedence over a loose row match. The first match in drawing order wins.

begin() used to call showOpenedURLsFrom with the current opened-URL count. That method is being replaced by showHandOversFromNow, which marks both openedURLs and handedOver. begin() should call it so a session shows only what was handed over from then on. Tests should tap a tile by its drawn text and an advert by one of its lines. They should also check that hand-overs made before begin() stay hidden.